A process that uses the registry store and then forks can leave a child that never exits. When the child runs the store's destructor at exit, closing the inherited SQLite connection can block for ever. Forked children should exit cleanly.

Today the singleton's destructor always calls sqlite3_close(m_db). After a fork the child inherits the parent's connection, including the connection's mutex. The mutex's state is copied, but the other threads are not. If another thread of the parent held that mutex at the moment of the fork, nothing in the child will ever release it. The child then runs the static destructor at exit and waits on the mutex for ever. A connection simply is not meant to be used across fork, and closing it counts as using it.

My fix is to record which process opened the connection. In connection(), where m_openPath is set after the open attempt, I also store getpid() in a new m_openPid member. The destructor then closes only when getpid() still matches. That needs unistd.h here and sys/types.h in the header for pid_t. In the child the handle is just leaked, which is harmless at exit.

I'd rather not close in a pthread_atfork handler, since that would itself touch the connection around the fork. The null case still works, because sqlite3_close accepts a null pointer and m_openPid starts at 0. I also need to check whether connection() itself, reached in a child, could reuse the parent's handle; that probably deserves a look too. A test should fork while another thread holds a registry call, then check that the child exits, and that the parent still closes normally.